When a problem generates its earth pressure table, the program writes the pressure distribution file and then reads the same file straight back to fill the table. This round trip repeats work on every problem. The table should come from the values just written. It must stay bit-identical to what reading the file gives, and the program should still fall back to reading the file when that cannot be guaranteed.

Today BuildGeneratedPressureTable echoes the depth heading and then always calls ReadPressureDistribution. That re-parses the file WritePressureDistribution just produced. The writer already formats every value. If it also records what each printed field reads as, the grid can carry those values, and the table can be filled from them without touching the file. This only holds when every field is a plain number that parses the same way the reader would take it, so the grid keeps an as_read flag and the count line.

So BuildGeneratedPressureTable needs the grid as a parameter. It tries TakeWrittenValues first and falls back to ReadPressureDistribution when that returns false. It returns false when the grid holds no as-read values, or when the count line asks for more lines than were written. The echo heading still comes first in both paths.

Callers such as ApplyEarthPressure must pass the grid along. They probably also need to keep it alive between problems so its storage is reused. Tests should compare the taken table with the file read back, bit for bit. That comparison should cover a mixed grid written in both plain and non-plain form, and every golden case and example that generates pressures.